Today every reader of the database file takes the same single file lock that a writer takes. Two connections that only search indexes, locate records or fetch rows therefore block each other, and they also stall behind any writer. Readers should run alongside one another, and a writer should exclude them only while it actually commits. Installs that still run earlier releases of the library on the same file must keep locking correctly against the new ones. The search routines in the table-index code are part of this.

The index search routines (CompareKey, SearchKey, InsertPosition, SearchKeyBound) each take a FileLockGuard on the table's file for the whole search. It counts only when the caller already holds the lock, so one outer holding can cover a whole scan or range walk. The searches do nothing but read: they read key values through ReadAt, and the comment says reads check the file's size when the lock is taken. With a single exclusive lock byte, though, every search serializes against every other connection's reads as well as its writes. That contention is the problem.

The file layer is being reworked into a read/write scheme. A shared byte serves readers, and writers step through the reserved and pending bytes and then lock the shared byte exclusively. Byte 1 stays the shared byte so that writers of earlier releases still exclude new readers. Pure readers everywhere should take ReadLockGuard. That covers these searches, ScanLocate, IndexLocate, ApplyRange, LoadTable, CompleteRecordList, FetchEntry, ReadAhead and hot-journal recovery on open. I am keeping the one-lock-per-scan pattern, so nesting has to work for read guards too. I am not upgrading searches to a write lock even though InsertPosition serves inserts. The caller's write path should hold its own write lock, and a read lock under a held write lock probably just counts as nested. That needs a check in the new depth tracking, where readDepth_, writeDepth_ and exclusiveAtRead_ appear to serve this purpose.

Here these routines only swap FileLockGuard for ReadLockGuard and update the comment to name the read lock. Tests should cover three things. Two connections can search the same index at once without a timeout. A search blocks or times out while another connection holds the exclusive write phase. A search nested inside a caller's read lock, or inside a write transaction, does not deadlock or release early.